The engine keeps only in-memory figures: a listener count, a peak, total time listened by those who left, and a short song history. Once a listener disconnects or a song ends, nothing about it lasts. Operators want durable listening statistics: for each listener session, when it started and ended, bytes sent, whether it was a relay, ICY or plain stream client, whether it used TLS, its player family and address. For each title, when it played and how many listeners it had at the start, at the end and at most. Recording is optional and only happens when statistics are enabled.

Today the station tracks listeners in m_listeners. When one leaves, RemoveListener only adds its time on air to m_listenedByLeavers. Played pushes a new title to the front of m_history, skipping empty titles and repeats of the head, and trims the history to songHistoryMax, capped at 1000. Nothing is handed anywhere that survives the listener or the title. The engine now gets a store it can record into, and the station needs a pointer to it, m_stats. It is null when statistics are off, so every record goes behind a null check and the station works as before without a store.

For listener sessions, RemoveListener is the natural point because it already measures how long the listener stayed. I keep that duration in a local, add it to m_listenedByLeavers as before, and build the record from it. The end is StatsNow(), and the start is that minus the stay cut to whole seconds. That way both times are on the store's clock and I don't convert steady_clock to wall time. The kind puts relays first, checked by user agent through IsRelayAgent. ICY clients come next and everything else counts as a plain stream. The player comes from PlayerFamilyOf on the user agent, named through PlayerFamilyName, which the HLS path in the core also uses, so both kinds of client share one set of names. Doing this in a free helper keeps RemoveListener short.

Titles are harder because a title has no single "ended" event. Played already filters blank titles and repeats, so calling the recorder from there means encoder resends don't split a song. The recorder also compares against its own m_recordedTitle in case another path passes the same title. Switching titles ends the old one, then notes the start time and the listener count, which doubles as the first peak. AddListener raises the peak. TitleEnded sends start, end, title, listeners at start, listeners now and peak, then clears the title, so a second call is harmless. Counts go through a clamp to UINT32_MAX rather than a plain narrowing cast.

Titles also end in other ways. SourceGone ends the current title, since nothing is playing. In SourceConnected, after the titles are cleared and the metadata rebuilt, I record m_title. If it is empty, that closes the previous source's title. If a first title is kept for this source, as the comment on the rebuild suggests, it carries on. Shutdown ends the title after CloseAllListeners. That order probably lets the departing listeners be recorded as sessions first, though the listeners-at-end count then likely reads low. That needs a look before I settle on the order.

Other pieces change alongside. The header gets KeepStats and Stats(), the new members and the two private methods. The core opens the store, hands it to the station and records HLS departures itself. The source session records connections through station.Stats().

Tests should pin down these points. With a store set, a listener removed after a known stay yields one record whose end minus start equals the stay in seconds, with the right kind and TLS flag. Removing an unknown listener records nothing. A repeated title records nothing. A title change records the old title with correct start and peak counts. SourceGone and Shutdown each close an open title exactly once. With no store, nothing crashes.